The test-support record builders are split across several headers, and the bench keeps a separate submission writer of its own. Each test has to know which header holds which builder, and the test and bench copies of the record layouts can drift apart. Test helpers should come from one place that shares the bench's record definitions, with consistent builder names, so a format change is made only once.

Today this CLI header-check test pulls its fixtures from "support/valid_records.h" and builds RE and RF records with BaselineRE() and BaselineRF(). Other tests in the suite also include a separate wage-records header, and the bench's submission writer holds its own tables of field positions and money offsets. I am moving that writer into the test support code, under quorvex::test, as "support/records.h". It already knows kRecordLength and the RW, RT, RO and RU money layouts. On top of that I add Record, Put, Digits, the position helpers and BaselineRA. Keeping the Baseline* builders in a separate file next to it would leave the duplication in place, so one file it is.

The RE and RF builders become MakeRE and MakeRF, which matches MakeRW, MakeRT and the others. BaselineRA keeps its name. In this test only the include changes, plus four call sites: the valid submission and the ordered-findings case. The RF argument stays a digit string here. The run tests pass a count instead, so the shared builder probably needs to take both forms, and I should check that. Every other caller needs the same rename, and that includes the RE rule tests, the random-submission test and the run tests. The existing expectations must pass unchanged, which pins down that the shared builders produce byte-identical records.